The GPS slip for a self-employed transport worker leaves out his SEST/SENAT. His SEST/SENAT on freight and passenger income from individuals belongs on the same slip, in field 9 ("Valor de outras entidades"), and must count toward its total. Today the slip carries only the social security contribution. The minimum-value check and the carry-over of months below it ignore SEST/SENAT, and the emission window shows no SEST/SENAT figure. The result is a short or wrongly deferred payment. The calculation, the window, the printed slip and the history should all show and use the combined amount.

Right now the GPS calculation works month by month. Mes builds a TMesGPS with the rate, the base and Contribuicao. ValorAnterior walks back through months whose own contribution was below ValorMinimoGPS and returns a single Dinheiro of what carries forward. Apura then sets AbaixoMinimo from ValorDevido alone and puts ValorPrincipal on the slip. The window shows that value both as principal and as the total. SEST/SENAT is only computed quarterly in its own calculator, and its per-month logic sits inside Apura there.

The fix starts by giving the SEST/SENAT calculator a per-month entry point, so GPS can ask for one month's SEST/SENAT. Apura there should probably reuse that entry point too. The mapping lookups for CARGA_PF and PASSAG_PF stay as they are, and so does the single pass that counts a shared account once, as cargo. Each TMesGPS then carries a SestSenat member, plus a Total() that adds Contribuicao and SestSenat.Valor. I keep the two amounts separate rather than folding SEST/SENAT into Contribuicao. They go in different fields of the slip (6 and 9), and the history stores them in different tables.

The minimum belongs to the slip, not to either component. So the test of whether a month's own slip reached the minimum has to use Total(). The carry-forward also has to track both parts, because a carried month brings its SEST/SENAT along. That is why ValorAnterior returns a small TCarregado pair in place of a Dinheiro. The reset, when the running sum reaches the minimum, compares the pair's sum. In TApuracaoGPS I add ValorSESTSENAT, SESTSENATAnterior and SESTSENATDevido, mirroring the INSS trio. AbaixoMinimo becomes "the combined due is positive and below the minimum", which zeroes both ValorPrincipal and the new OutrasEntidades. TemTransporte records whether any month had transport income, and ValorTotal() gives the slip total before fine and interest. There are a few edge cases. A worker with no transport mappings gets zero SEST/SENAT and should behave exactly as before. A month whose INSS alone is below the minimum but whose total reaches it now stops the carry chain. The simplified regime still skips ValorAnterior, so nothing is carried for it, SEST/SENAT included.

Other places need updating too. The window needs an edOutrasEntidades field, and edValorTotal should show ValorTotal(). The report call has to pass OutrasEntidades. GravaHistorico must also replace the H_SEST_SENAT row of each month in the period, deleting it where the month had no transport income, inside the same transaction. I'll note that in its comment, and the implementation still needs checking. Resumo should probably mention SEST/SENAT when TemTransporte is set.

Tests should pin down several cases. A month where INSS is just under the minimum but INSS plus SEST/SENAT reaches it gets paid, not carried. Carried months bring their SEST/SENAT into SESTSENATAnterior. When a slip is deferred, both ValorPrincipal and OutrasEntidades are zero. ValorTotal equals the sum of fields 6 and 9. A professional with no transport mappings gets results identical to the old ones. A posting whose account is named by both mappings is counted once, as cargo.